From Python, the simulator's init= keyword accepts only the generator names 'classic', 'random', 'lattice' and 'grow'. gasbox-lab can also start from a configuration file with --init FILE. The Python binding should accept a file path for init=, with init_frame= to choose the frame, and its docstring should say so.

In the binding, Named turns Python kwargs into NamedValues by switching on each option's ValueKind. A Name option goes through PathOf, so a str or path-like object becomes a path string. The option table is gaining a WordOrName kind, meaning one of the words or else a file's name, and --init becomes that kind. Named has no case for WordOrName yet, so init= would not accept a file. A WordOrName value is still a single string on the Python side, so I'll let it fall through to the Name case and run it through PathOf. Whether it is one of the words or a file is then decided by the same parsing the command line uses, and the two can't drift apart. The frame is the option init_frame=. InitFile documents it as negative counting from the end.

I'll also rewrite the docstring to say that init= can be a file and that init_frame= picks its frame. Tests should check that init='lattice' still picks the generator, that a pathlib.Path works as init=, and that a negative init_frame selects from the end.